Blurring a line with a wide Gaussian kernel is slower than it needs to be. The box-sum path does all its per-pixel work on 32-bit values, so each vector register holds few pixels and the inner loops move a lot of memory, both in the base build and in the AVX2 build. I want the wide-kernel path to run noticeably faster. Its output must stay bit-identical to the sample-by-sample definition, including at the line ends and for lines shorter than the kernel. The narrow, tap-by-tap path should behave exactly as before.

Today the wide path works in two passes. PrefixSums writes a 32-bit running sum of the line into scratch.sums, padded by reach on each side. BoxSums then adds h[i] − l[i] for every box into a 32-bit acc. It takes four unit-count boxes per sweep, otherwise one box at a time scaled by its count. Every read and every add in those inner loops is 32 bits wide, so an AVX2 register covers only eight pixels, and each box re-reads two uint32 streams of length n. Those loops are where the time goes.

The 32 bits are only there because prefix sums grow with the line. The per-pixel change of the result stays small. Going from i to i + 1, each box [i − K, i + K] gains in[i + 1 + K] and loses in[i − K]. So the step is the sum over boxes of count × (gain − loss). The counts total at most 64, because the weights fall from 64, so the step's magnitude is at most 64 × 255 = 16320. That fits in int16, and so does every partial sum over a subset of boxes, since each partial sum is bounded by the same count total. In the four-box fast path, gain and loss are each at most 4 × 255 before they are subtracted, which is also fine. I can therefore read the line as bytes and accumulate step in 16-bit lanes, which doubles the lane count. One serial pass then rebuilds acc from acc[0] by adding the steps. I considered keeping the prefix sums and narrowing only the accumulator, but the prefix sums themselves do not fit in 16 bits, so that route buys nothing.

For clipping I copy the line into a pad buffer with reach + 1 zeros on each side. Out-of-line samples then contribute nothing, which is what the clipped box sums did. With line = pad + reach + 1, the high reads reach line[n − 1 + K] at most, and K ≤ reach, so pad needs n + 2·reach + 2 bytes, which is need + 1. The low reads go down to line[−reach]. acc[0] is computed directly: box K covers in[0 .. min(K, n − 1)], and I walk the boxes from the back while extending one running sum. That only works if k does not increase along boxes_. I expect this, since K_t falls as t rises, but I still need to confirm it where boxes_ is built.

Edge cases come next. With n = 1 there are no steps and acc[0] is the whole answer. n = 0 would write acc[0] into an empty buffer, so I need to check that RunImpl never reaches the body with n_ of zero. acc is rebuilt in uint32 by adding sign-extended steps. Every intermediate value equals a true box total, and Usable keeps those below 2^31. The old remark that long prefix sums may wrap no longer applies, so the header comment should say the new thing: each pixel's change is at most 64 × 2 samples and fits 16-bit lanes.

Other changes follow from this. TGaussLineScratch needs pad and step vectors, resized only when boxes are in use. TLineArgs carries both pointers, passed as null on the tap path. LineBody calls BoxSums with the raw line instead of running PrefixSums first. scratch.sums is still sized for both paths; the tap path needs it.

Tests should compare the wide path against the sample-by-sample reference across many lengths, including 1, 2 and n smaller than reach. They should use lines of all 255s and alternating 0/255 edges to reach the largest steps. They should cover kernels whose boxes have count above one as well as the four-at-once case, and run under both the base and the AVX2 builds, expecting identical bytes.